Choosing Financial Reports from the main menu does not yet lead to a working window. It should open a "Financial Reports" window where the user picks the periods for the Profit and Loss. Running it should ask for the report date, prepare the statement, and open the report viewer, so users can produce a Profit and Loss from the GUI.

Today `LumPostForm::makeContent` builds content for several window indices, such as the report display and the font chooser. I need to check whether `kFinancialReports` has a branch at all, but either way it does not yet build a financial reports window. I will add a branch that constructs a `FinancialReportsWindow` with two callbacks. The run callback takes the chosen `ProfitAndLossPeriods` and, inside `run`, asks `mReportRun->prepareProfitAndLoss(periods)`. Only if that succeeds does it open `kReportDisplay`. The cancel callback closes the window through `closeWindow(mSession)`. Routing both through `run` keeps them in line with how the other windows defer their session work. The window class and `prepareProfitAndLoss` are probably new or extended elsewhere, so their headers and the report-run side also need a look.

The test should pin down the full path. Triggering the `FinRepM` action sets the current window to `kFinancialReports` and shows a subwindow titled "Financial Reports". Choosing Option1 (All Periods) and clicking Command2 prompts exactly once, with "Date for the report". Accepting the offered date lands on `kReportDisplay`, with a `RepDisp` showing two pages, the statement and the other transactions.